The six-process queue test's owner reads the queue every 50 events, and each reading pulls back every event it has stored in the run. So the readings' work grows with the run, making the test slow on a quiet machine and much slower on a busy one. The owner should read the way a run's uploads do, so its cost stays flat.

The owner child in SixProcessesAtFullSpeedAndOneKilledKeepEveryToldEvent tracks kEach numbered events and calls queue.retrieveQueuedEvents() whenever i % 50 == 49. That call returns everything stored, including the owner's own events from this run. Each reading therefore costs more than the one before, and the total work grows roughly with the square of the run length. The existing comment already admits this takes seconds even on a quiet machine, and it explains the ::alarm(900) guard, which is wider than a child's usual two minutes.

What this test checks is that the held files' contents get taken first across processes, not that the owner's own events come back. A real run's uploads leave out the run's own events, so I switch to retrieveQueuedEventsExcludeCurrentRun(true). That matches production and keeps each reading's cost roughly flat. I keep the reading interval and the 900-second alarm as they are, and rewrite the comment to give the new reason. Whether every told event is still kept is checked elsewhere in the test, so those checks should stay as they are. I should still confirm that the excluding call has no side effect that would change what ends up stored.